The host takes its screenshot after a delay that is fixed inside the shot-running code, so a plug-in whose dialog needs longer to draw gets shot half-painted, and a fast one waits for no reason. The delay should be settable when the host is started, with the current behaviour kept as the default, so shots come out right without rebuilding the host.

Today `TShotRun` is built from an owner, the output path and a completion callback that receives an error string. How long it waits before shooting is decided inside it, so nothing outside can change it. I want the caller to pass the delay, a `DWORD`, between the path and the callback. The host's parsed command-line options will carry the value, with the present wait as the default. That keeps the shot runner unaware of argument parsing, and it lets tests choose a delay directly. The other choice would be to have the runner read a global setting, and that would tie the tests to process state.

The three existing tests in this file build `TShotRun`: the modal-window case, the command without a window, and the unwritable "no-such-folder" path. Each now needs a delay. I don't want to copy the default number into the tests, because then the tests and the host could drift apart. Instead I'll take it from a default-constructed options object, declared once in the anonymous namespace, which means including the command-line header. The callers in the host's startup code, and the options struct and its parser, have to change along with this. I still need to check every place that constructs `TShotRun`. The tests should show that behaviour at the default delay is unchanged: the shot is taken while the modal window is open, the window is then closed, and the error text still reports why a save failed. Parsing of the new option, including bad values, probably deserves its own tests wherever the command line is tested.